The message viewer asks for certification through a public `std::function` member that the shell has to assign by hand. Certifier is disabled unless that callback is set. I want the request to reach the shell the Qt way, as a signal it connects to, so the viewer and its Certifier button behave like the rest of the UI. The button should still be disabled when nobody listens.

Today FormMessage exposes `certify` as a `std::function<void()>`. The shell in FormTitulaire::WireMessageWindows assigns a lambda to it. `Fill` enables `certifier_` only when the callback is set, and `CertifierClick` calls it if present. FormMsgACerti is wired the same way with a SavedMessage argument. I'm replacing the member with a `CertifyRequested` signal. `CertifierClick` simply emits it. `Fill` decides whether the button is enabled with `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs the QMetaMethod include. That keeps the rule that Certifier is disabled when nothing listens, without a nullable member.

The shell switches from assignment to `connect` for both viewers. FormMsgACerti probably needs a matching signal that carries the SavedMessage, and that still needs a look. Connection state is checked only in `Fill`, so connecting after a fill does not change the button until the next fill. Tests that set `certify` directly need rewriting to connect to the signal. They should pin down two things: Certifier is disabled with no connection, and a click emits exactly once.